The rate limiter misbehaves when the wall clock jumps forward and then back. An address seen at the later time is then refused for a long stretch, as if it owed tokens, until real time catches up. A backward clock step should never lock an address out like that.

The limiter keeps one bucket per address and refills it from the gap between `now` and the time it last saw that address. If the clock is set back, that gap is negative. The bucket then probably either loses tokens or is anchored to a future timestamp, so requests at the earlier time are refused until the clock passes the old mark again, which could be an hour here. Letting the elapsed time go below zero is the cause. Bounding only the upper end of the refill does not fix it.

When `now` is earlier than the stored timestamp, I re-anchor the bucket to `now` and treat the step as no debt, so the tokens never go below what a normal refill allows. A forward jump should still only fill the bucket to its burst cap, not beyond. The test pins this down for a fresh address, 10.0.0.3. It is allowed at 3,600,000 ms. Back at 1000 it gets two allowed calls and then a refusal, which shows the bucket is full rather than overdrawn and that it drains normally afterwards.